The simulator's sources, its read-layout and identification tests among them, have drifted from the project's formatting style. Wrapped initializer entries are packed unevenly, trailing comments sit at inconsistent columns, a short class declaration is split across two lines, and other files put case bodies and one-line function bodies on the same line as their heads. Anyone running the formatter gets a wall of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The code should match what the formatter produces, with no change at all to behavior or to what the tests check.

The read-layout cases in kReads are brace-initialized ReadCase entries: a Family, a command string, and a list of tag and pattern pairs. Today, when an entry is too long for one line, it is split by hand. The family and command stay together on the first line, and the pattern list goes on the next. The formatter does not lay out a wrapped braced list that way. Once any element has to break, it puts every top-level element on its own line, so the family, the command and the pattern list each get a line. Entries that fit on one line, such as the "R_u_M1" and "R_D" reads and the Kel2232 cases, stay as they are. The same rule covers the one long entry in kWrites, the "W_D0_P0_Q0_F1" case, whose family, command, read command and expected map each end up on their own line.

The Identification struct has two trailing comments, on mark52 and wrongType, padded further than the formatter wants. It aligns trailing comments a fixed gap after the longest declaration in the block, so the padding shrinks by a column. IdentificationReply is declared across two lines with its second base class indented under the first. Joined, it fits within the column limit, so the formatter puts it on one line. None of this touches a token the compiler sees.

I keep this to a formatter pass rather than hand-tuning the layout to look nicer. Hand edits would drift again the next time someone saves with format-on-save, and that drift is the whole problem. The hand-aligned style in the current kReads table is tempting because it reads like a table. But the formatter would undo it, so keeping it would mean fencing the table off with format-off comments. I would rather not introduce such exceptions for test data.

The other sources get the same treatment. Single-line case bodies such as the returns in FamilyName and the block dispatch in Read move to their own lines. Short functions such as Status, Dose and BlockD get expanded bodies. Trailing comments in Dosimeter and Dosimeter::Make are realigned, and the protected specifier in LinkOnSim is indented. A one-line for loop over host.messages gets its body on the next line. In PiecesOfAReplyAreJoined the gap arithmetic splits into a named gapCount with a comment, then a multiplication by 0.3. That is the one spot where I touch more than whitespace. The value is identical: the same integer division of chars minus one by 8, converted to double, times 0.3. The split only keeps the line readable after formatting.

The edge cases are about not changing meaning. In the reformatted initializers, each string literal and regex such as kCal, kLevels and "[0-9A-F]+_T" has to come through byte for byte. So do the pairing of tags to patterns and the order of entries, because the parameterized suites index by position. The Detection values in DetectOnSim get rewrapped, and each still has to keep its family, detected flag, family flag and message list.

For verification, no new test is needed. The existing ReadLayout, IdentificationReply, DetectOnSim and LinkOnSim tests should pass unchanged, with the same number of instantiated cases. The useful check is that running the formatter over the tree afterwards leaves nothing to change. It would probably be worth wiring that check into the build so the style stays pinned down.